The command line and the export completion miss several things about Firefox and Chromium. Today, `discover` finds only Firefox `bookmarks.html` files and the Opera hotlist. It does not find Firefox's `places.sqlite` database or Chromium's bookmarks. `discover --json` also builds its fields by cutting up the printed line, so a browser without profiles gets an empty profile instead of null.

After writing a Firefox bookmark file, nobody is told that Firefox only takes the file in through a manual import. Passing a Firefox profile folder as the source should read its bookmarks. Giving the database or a profile folder as a destination must be refused and must leave every file untouched.

At present, `discover` gives each non-folder form a location list to fill with strings like "<work> path". For `--json` it then takes those strings apart in `discoveredJson`. It finds the label between '<' and "> ", and splits "Browser: profile" on ": ". When there is no colon it falls back to the form's `shortName()`. An entry with no label, such as the Opera hotlist, comes out with an empty string as its profile. Parsing display text back into fields is fragile. The JSON should instead come from structured records that each form returns. In those records a missing profile is a real null, and "form" is the name `--from` takes. The plain listing keeps its present look: the Firefox profile entries, then the hotlist path. After them come the new Firefox database entry and "<Chromium: Person 1>" with its Bookmarks file. Entries are deduplicated against the list as it is shown, and the JSON array follows the same order.

The other gap is on the Firefox side of conversion. Writing a bookmark file now succeeds silently, but Firefox keeps its real bookmarks in its database. The file does nothing until the user imports it. I want the writer to return a line saying so in its report. That line goes at the end of the GUI completion box after the "Exported Successfully" count. The CLI probably prints it on stderr, since stdout keeps its one result line. The wording should stay exactly as the test expects: "To Take It Into Firefox, Choose "Import and Backup" → "Import Bookmarks from HTML…" in Its Library."

For sources, I could teach each command to special-case a profile folder. It seems cleaner to resolve the source form from the path once, in `parseSource`. Then `convert` and `count` both read a profile folder, or `places.sqlite`, as the database form. For destinations, the Firefox bookmark-file form refuses any path that is the database or a profile folder. It also refuses a new `.sqlite` file. The refusal has to come from `checkDestination`, before anything is written, so the folder stays byte-for-byte the same. The message heading is "Firefox Bookmark Database". The same check should also keep such paths out of the destination choices offered.

There are some edge cases. The test's fake HOME must not pick up the tester's real config directories. I clear XDG_CONFIG_HOME and CHROME_CONFIG_HOME alongside HOME, because Chromium discovery probably reads them. With nothing in place, `discover` must still print nothing and succeed. The existing all-browsers conversion matrix now sees the completion line on stderr whenever the target is Firefox, so its expectation must depend on `to`. A Chromium profile name comes from "Local State" and can contain spaces. That is one more reason not to parse labels.

The tests should pin down several things. The full text listing with all five entries in order comes first. Then the `--json` array compared as parsed JSON, so that formatting such as compact output does not matter. It should show null for Opera and the right form names. Next, converting the fixture profile folder to Opera should report 11 folders and 18 links. The resulting tree should equal the one read from the profile. Writing a Firefox HTML file should produce exactly the completion line on stderr. Finally, each of the three database-style destinations (an existing `places.sqlite`, its profile folder, a new `.sqlite`) should fail. Each failure should have the database heading and leave the snapshot unchanged.

Beyond this file, the corpus tests need a places database written alongside the other forms. The count comparison there must allow for the database showing the menu as a folder of its own.